The benchmark times the ticket count and the punch count with two copies of the same setup-and-timing code. Only the counter type differs between them. The copies can drift apart, and the two results would then no longer be comparable. The setup should be written once, and both measurements should keep behaving as they do now.

Right now r.countTicket and r.countPunch each pass measure(1000, 10000, 30, ...) a lambda that builds its own counter, calls initConnectionSql with m_db and &m_mutex, calls initRequete({}, {}), starts a QElapsedTimer, runs CDataRecherche::execute(nullptr, count) and returns nsecsElapsed. CDataRechercheNbTicket and CDataRechercheNbPunch do not share a type that I can rely on, so a plain helper function would need a template or a common base. A generic lambda taking the counter by value (auto count) is the smallest fit. It sits locally next to its callers and captures m_db and m_mutex by reference like the existing lambdas do.

Each call site then passes a fresh temporary, so every run still gets a newly set-up counter, as before. Taking the counter by value assumes both types can be move-constructed; that probably holds, but the compiler will confirm it. Timing still covers only execute and not the setup, and the measure arguments stay the same.